The layout reader accepts objects nested to any depth. Each level of nesting costs stack, and it is the layout text that decides how many levels there are, so a layout with deep enough nesting, such as menu items inside menu items, can run the reader out of stack and crash the program rather than fail cleanly.

Loading should stop at a fixed, documented depth of 32 levels, far beyond what any real window uses. It should raise the usual exception naming the file, the line and the object that went too deep. Layouts that nest exactly to the limit must still load.

Today `ReadBody` reads an object's properties and calls `ReadObject` for every nested "object". `ReadObject` then calls `ReadBody` for that object's own body. Nothing counts the levels, so the recursion goes as deep as the text nests. Loading a crafted or corrupt layout can overflow the stack, and no exception is raised. I will pass a depth down the recursion. The form's body is read at depth 0, and each nested object gets its parent's depth plus one, so the form's own objects are at depth 1. `ReadObject` checks the depth right after reading the name and fails there with "nested deeper than 32 objects at" and the name. It fails before going any deeper, so a layout 100000 levels deep stops at the same place as one only one level too deep. I could rewrite the reader to use an explicit stack instead of recursion. That is a larger change, though, and a limit this high costs real layouts nothing. The limit becomes a public constant in the header, and the comment on `LoadLayout` will mention it.

While here, `FindCreated` scans a vector of every object created so far, and `Add` runs it once per object, so the time to load grows with the square of the number of objects. I will key the created objects by name in an unordered map. The duplicate check then becomes an insert whose result tells whether the name was new. The map's keys are string_views into the layout text, as the stored names already are, so that text probably has to outlive the reader. I still need to check that.

The tests build menus nested inside one another, with the object at depth d on line 5 + d. One test loads a layout at exactly the limit and finds M32 among the components. Two error cases pin "Probe.dfm:38: nested deeper than 32 objects at 'M33'": one for a layout nested one level too deep, and one for a layout 100000 levels deep.